When a picture has an extreme aspect ratio, such as 64 MiB pixels wide by one pixel high, cropping it onto the canvas scales one side past what an int can hold. The placement rectangle then comes out invalid. Such inputs should still give a sane rectangle that covers the canvas.

Right now `roundHalfToEven` hands the scaled value to `std::nearbyint` and casts the result straight to int. With crop mode on a 1600×1200 canvas, a picture that is 64 << 20 wide and 1 high gets scaled by 1200. The scaled width then lands well past 2^31. Casting a double that large to int is undefined, and in practice it gives garbage, so left and right end up nonsensical. Only pictures thousands of times wider than high, or the reverse, reach that size. So I clamp the value before rounding, at a cap of 1 << 30. That leaves enough headroom that the edges derived from it, probably a centred offset and its sum, stay within int. Every ordinary case is untouched, and the existing placement table should keep passing.

The alternatives are widening every rectangle field to 64 bits or rejecting such inputs. Both spread further than this one helper. I should still check that no other caller relies on values above the cap. The test feeds the wide picture in crop mode. It pins that top and bottom are exactly 0 and 1200, that left is negative and right exceeds 1600, so the rectangle still overhangs the canvas sensibly.